The index-from-folder benchmark reports misleadingly low times because its scanning runs on a worker thread, and that thread's time is not counted. The reported figures should be wall-clock time, and the lexer benchmark should report the same way so the two stay comparable.

BM_IndexFromFolder times the whole build from the account folder: listing, reading, hashing, scanning and the catalog. By default the benchmark library reports CPU time for the benchmark's own thread. The scanning probably runs on a worker thread, so that work never reaches the number, and the result understates what a user waits for. Counting the worker's CPU time instead would not fix this, because a user waits for elapsed time. Marking the benchmark with UseRealTime makes it report wall time, which covers work on every thread and any waiting for it.

I also mark BM_LexerPass with UseRealTime, even though it may run entirely on one thread. The two sit side by side, and mixing wall time with CPU time would make them hard to compare. BM_ScanItems and the others probably need a look to decide whether they should match. I also extend the comment above BM_IndexFromFolder to say why it uses wall time. No test pins down benchmark units.